The workshop window freezes when a parent closes it in the middle of a long copy, because it waits for the copy to finish. Closing it with many pictures still waiting for thumbnails is also slow, and opening a big folder is slow. Pressing Enter while renaming a picture can set off a window button, such as Закрыть. The folder list offers the sound folders as free. Thumbnails stored for a picture are not kept up to date when the picture is renamed or removed. The window should close at once, stay responsive, and show only folders that really are free.

Today addFiles builds a QThread by hand. The thread runs ExpandDropped (capped at kMaxDropped) and RunImport, and it shares a cancel flag with the window. stopCopy, which the destructor calls, sets that flag and then calls worker_->wait(). The window therefore blocks until the current picture is finished, and a large or slow conversion holds up closing. The thumbnail pool is cleared and then waited for, but a job that has already started runs to the end. Jobs queued by an earlier reload also keep decoding pictures the grid no longer shows.

I want the copy to sit behind an object that owns its thread and can outlive the window. That object is an ImportJob, built from folder_, the paths, the maker and the keeper. It reports progress and finished as signals. It can be cancelled, and deleting it cancels the thread and lets it end on its own. stopCopy then becomes "delete job_", with no wait. The progress lambda no longer has to reach into the QProgressBar from another thread, because the job's signal arrives on the window's thread. The cap on dropped files and the call to ExpandDropped probably move into the job. I need to check that, since kMaxDropped goes away here. I would rather not keep wait() with a timeout: a thread that is never joined only works if something owns it past the window's life, and ImportJob is that owner.

For thumbnails, a shared atomic wantedGeneration_ is captured by every job. A job checks it before it decodes and returns at once if the grid has moved on. reload stores the new generation and clears the pool, and the destructor stores -1, so only a decode already under way is finished. With the generation as a guard, the result can go to row i directly. The current name search across the whole grid for each thumbnail is quadratic in a big folder. Row i belongs to the same picture as long as the generation holds, and I still check i against the count. I also turn updates off while the grid is filled.

The Enter problem comes from QPushButton's autoDefault inside a QDialog. I switch it off for Закрыть, for every button on a page passed to addPage, and once more at the end of the constructor for buttons added later, such as the synthesizer's tools. The Картинки page has to go through addPage as well, not pages_->addTab.

fillFolderChoice now asks FreeFolderNames(program) instead of filtering FolderButtonNames with the name "1" and IsFreeFolder. That way the rule that "1", "12" and "18" are never offered lives in one place. Renames and removals report to services_.keeper, so its stored copies follow the picture. A removal is reported only when the file is really gone, because TrashPicture can fail.

Tests should cover several things. Closing the window during a SlowMaker copy must return promptly, and ImportJob::waitForAll must still succeed in TearDown. A drop must finish with copyFinished. Enter in the rename field must not close the window. Thumbnails must land on the right items after a reload. FreeFolderNames must leave out 1, 12 and 18 whatever those folders hold, and must start with 2, 3, 4.